The style-name list in the theme test packs several names onto each line. The neighbouring certificate-manager sources and tests are being brought to one consistent layout with a wider line limit. The list should match that layout and give each style name its own line, so later additions or removals are one-line changes that are easy to review.

The test productStyleNamesHaveRules builds a QStringList of the style names the certificate UI relies on, such as CommonApplicationPageInverted, CommonGroupHeaderInverted, InformationBanner and rootDeleteInfoBanner. It then checks with QVERIFY2 that ZelvoTheme::instance().hasRule accepts each one, printing the name on failure. Right now the names are grouped two to four per line. That breaks the pattern the formatter applies to braced lists ending in a trailing comma, and it makes diffs noisy whenever one name changes.

I am splitting the list to one entry per line and keeping the trailing comma. The other files I am reformatting in the same pass follow the same formatter style: longer lines are joined, and an initializer goes on its own line. The set of names, their order and the loop stay the same, so the test still checks exactly the same fifteen names. There is no behaviour to pin down. The test only has to compile and pass as it did before.